When a client sends a request whose text has an odd number of bytes, the running instance does not refuse it. It keeps waiting for more bytes until the client is dropped. Such malformed requests should get an immediate "refused" answer, just like unknown commands.

Right now readRequest reads the command and text straight from the socket inside a QDataStream transaction. Any failed commit is treated as "the rest is still on its way". Bytes that can never form a QString, such as a text of odd length, also fail the commit, so the server waits on them until the client is let go. The fix is to check the stream status: only ReadPastEnd means "wait", and anything else is a finished message with no request. I want the reading and writing of the wire format in one place. So I'm adding a static encode and a decode that fills a Message with an optional Request. An unknown command then reads as no request and is refused.

readRequest then switches on the Request. The sending side in deliver probably ought to use encode so both ends agree. decode must leave the device untouched when it returns false. A test row that sends "new-note" followed by a 3-byte text should get "refused\n" back right away.